The graph window (TfrmGraph) has its own helpers for writing, resetting and redrawing chart cells, which copy what the chart already offers. Callers should reach the chart's data and drawing through the chart itself, so there is one way to fill and redraw a graph.

Right now TfrmGraph declares setSample, resetCells and redrawChart as "what the real-time recording uses", and it also has hideMaxMinTable. Its callers, the real-time view and many tests, write samples through the window rather than through PESGraph1. The chart now holds its cells in its model, reached through PESGraph1->model(), which has setSample, setPoints, setXData and setYData, and the chart draws itself with redraw(). The window helpers are therefore only a second path to the same data. I'll delete them from TfrmGraph. A comment will point to model() and redraw() instead.

Every caller has to move. In this test file that is openedChart and the real-time recording test, which now call PESGraph1->model().setSample. RealTimeGraphView::rearm loses resetCells, so it writes subset -1 (all cells) with X 0 and Y chart::NullValue. That needs the NullValue header. Tests that call state() switch to model().state(). The tests have to keep showing that samples land in the cells and that report sources still read a recorded chart the same way.